Leaving the register page has gaps. Discard lets the page go without telling it anything. The page also keeps taking input after the user has answered Save or Discard, so whatever is typed between the answer and the page closing is neither saved nor asked about. A second attempt to leave can also stall, waiting for the page to be back in editing when it is already on its way out. Whichever answer is given, the page should be told. It should stop taking edits until it has gone, and a later attempt to leave should go straight through instead of waiting.

Today `LeaveRegisterEntry` waits until the page's "EntryState" reads "editing", then asks only if `WorkspaceHasUnsavedChanges()`. On OK it writes a numbered request into "SaveAsked", flushes patches, waits for "SaveAnswered" to echo it, and reads the unsaved state again. On Cancel (case 1, "discard") it returns true at once. The page never learns of that answer, so it stays live and editable. On the OK path, the page's script also remains editable after it answers. Anything typed in that window slips past the question entirely. And once the page has answered, a later leave still waits for "editing", which may never come back if the page is leaving.

I want both answers to go through the page. Discard will write the request too, marked with a " discard" suffix on the counter. That way the page can put the entry aside and reach its "leaving" state, where it holds still. The wait condition then counts as settled in two cases: the page is editing, or it is "leaving" and its "SaveAnswered" is non-empty and equal to "SaveAsked". That is an answer it has already given. I put this in a small helper, `RegisterPageSettled`, next to `PageText`. I considered having the view itself block input after the dialog. But the page owns the entry state, and letting it hold still keeps one owner.

For discard, the result stays true whether or not the page answers in time. It also stays true if "SaveAsked" cannot be found, because the user chose to drop the changes. For OK, a missing element still returns false. I still wait for the answer on discard, so the page has settled before the view moves on. For OK, the result is `answered` together with the unsaved check read after the answer, so an entry that failed to save keeps the user there. Escape and the close box still return false without touching the page.

The page's script has to change to match. It has to parse the optional " discard" suffix, take on a "leaving" state after answering, ignore input while in it, and write "SaveAnswered" only once the entry is saved or set aside. That still needs a look. Tests should check four things. Discard writes a request and returns true. Typing after the answer is not lost without a question. A second leave while the page is "leaving" with a matching answer returns promptly. A failed save on OK keeps the page.